Copying a message set calls the source repository open in a way that creates a file when the name doesn't exist. A mistyped source name leaves a stray empty repository behind and gives a confusing error. Since the source is only read, it should be left untouched, and a missing or invalid source should get a clear message.

Today copySet opens the source with QELOpenRepository(source, "", ""). That call probably opens for writing and creates a missing file, so a typo leaves a new empty repository on disk. Then findMessageSet fails with a generic message. The source is only read, so I open it with QELOpenRepository2 in QEL_OPEN_READ mode. I map QEL_STATUS_NO_DATABASE_NAME and QEL_STATUS_BAD_DATABASE to a runtime_error reading "<name>: no repository to copy from". The name comes from shownDatabaseName, which is why that header needs to be included. Any other status still goes through check as before.

The command-line tool's Connection does a read-open probe before opening for writing to change a message set. I don't need that here because the source is never written. The destination side of writeSet still needs a look to see how it opens the destination. A test should copy from a nonexistent path, expect that message, and check that no file exists afterwards. A second test should use a file that is not a repository and expect the same message.